Loading one LED value from a card's stored settings is written out twice: once in the lighting page's load and once in the lighting tick's per-name read. The two can drift apart, so both paths should read a value the same way, with one definition.

Today LedDlg::LoadLedSettings reads each value, apart from those it stores as LedModeOff, with ReadLedValue into a 32-wchar buffer. It stores ParseLedValue of that text, or ref.loadDefault when the read fails. The tick's readOne does the same thing inline and also picks the field itself: asInt, then asColor, else asByte. The page's version goes through Store, which probably does that same dispatch. Two copies of this logic mean a future change to parsing or defaults could reach only one path. I'll move the read, parse or default, and store into one free function, LoadLedValue(gpu, ref), declared in the header next to ReadLedValue. I'll define it in this file outside the anonymous namespace so the other file can link to it.

I'll keep the text buffer local to the helper. I'll leave alone the page loop's early handling that stores LedModeOff and continues. readOne then just matches the name and returns LoadLedValue. A test should check that a missing value yields loadDefault and a stored value is parsed. It should also check that both paths produce identical fields for int, colour and byte refs.